The paced-send test still builds its messages through the old transmission header, the MessagePages type and the Module1 alignment constants. The message model and builder now live elsewhere, so the test has to follow the new layout to keep compiling and to keep covering concurrent paced sends.

This test file builds byte-exact transmissions with a helper, transmissionOf. For each text it fills a MessagePages with text, effect, pause and an alternating Module1::AlignLeft/AlignCenter value, then calls messageTransmission. The builder now sits in core/protocol/MessageBuilder.h and takes a Message. The delay code that used to share core/link/Transmission.h has moved into its own SendDelays header. The Module1 namespace no longer owns the alignment constants, which are reached unqualified the same way the CLI code uses them.

I'm keeping the helper's shape. It still sets slots i+1 and keeps the same effect, pause and alignment pattern, so the expected bytes stay the same. Only the type, the includes and the constant names change. The test probably still uses delay values somewhere, so I swap the Transmission.h include for SendDelays.h rather than dropping it. I still need to check which delay names it calls. No new assertions are needed: the existing checks already pin down that each send's bytes are exact.